The roster fill window treats a refresh that stopped halfway as if it were a whole roster. It can still be saved over the roster's last good data, or sent to Excel, HTML, print or preview. Edits the user makes to the filled sheet are dropped without a word on refresh, on switching rosters, or on closing. And when a second window stores the same roster's layout, data or print settings, this window silently overwrites them or refreshes with a stale design. A failed fill should be refused with a clear reason. Unsaved edits should prompt for save, drop or cancel. Changes stored elsewhere should be noticed and handled.

Today `FillPersons` returns Failed when `FillItems` stops, but the sheet keeps whatever was filled up to that point, and the session remembers nothing about it. `Save` only refuses when nothing is stored or when the sheet shows a roster other than the one selected. So a partial sheet can overwrite the roster's saved data, and the output paths have nothing to check either. The session also has no notion of user edits. Refresh, the roster combo and closing all replace the sheet without asking. `LoadPrintSetupOf` returns only a bool, so nothing remembers what print text was read, and saving cannot tell "unchanged" from "changed by someone else".

I'll keep two flags on the session, `fillFailed_` and `sheetEdited_`, since `Save` and the outputs are decided there. `FillPersons` sets `fillFailed_` from whether the fill was whole and clears `sheetEdited_`. Opening a roster, or a failed open that resets the info, clears both. The form can't cheaply tell what counts as an edit by looking at the sheet, so instead it calls `MarkSheetEdited` from the sheet's end-edit event and after actions that change cells or format. `MayDropSheetEdits` asks "数据已经改变，要保存吗？" before a refresh, a roster switch or closing; cancel keeps the sheet. `RefuseIncompleteOutput` gives every output one place to refuse a failed fill and show the reason.

For concurrent windows I lean on the roster row stamp the session keeps in `info_.Stored`. Before a refresh, `FollowStoredDesign` rereads it. If the roster is gone, the refresh is refused. If the layout or sort fields changed, the user is told and the roster is reopened, because refreshing over a design that is no longer stored would produce a roster nobody defined. `Save` asks whether to keep this sheet, reopen the stored roster, or cancel. Print settings become compare-and-store: `LoadPrintSetupOf` returns the text it read, and `StorePrintSetupOver` writes only when the report's text differs from that. If another window stored other settings meanwhile, it writes only after the user agrees. After the designer closes, `RereadDefinition` refreshes the definition but keeps the shown sheet and the data base for the next save check; otherwise that check would miss data another window stored meanwhile.

Tests should pin down several things. After a failed fill, `Save` returns false and outputs are refused, and opening a roster or completing a whole fill ends that state. An edit followed by a refresh, switch or close prompts, and cancel keeps the sheet. A layout change made elsewhere reopens the roster before the refresh. Unchanged print settings are not rewritten.